The demo sample that the build copies into the program folder is never checked by any test. Only a small purpose-built export fixture is compared. Two things stand in the way. The sample draws a random picture, so its export differs from one run to the next. Its text uses Arial and Times New Roman, and what those fonts render as depends on the machine. I want a test that exports the shipped sample and compares it with a stored expected result. The storyboard should be compared always, and the pictures wherever the fonts match the ones the expected pictures were made with.

Today the only export check is ExportWritesTheExpectedPicturesAndStoryboard. It runs Vistrel.dll with --export on the show.tvs in the export fixture and compares storyboard.json text-for-text. It then walks the expected folder's PNGs, comparing each as RGB32 with the file of the same name in the output. It asserts there are exactly five such pictures and that the output holds as many PNGs. That count catches an extra or missing file, but not one written under a wrong name, and the hard-coded five ties the logic to that one fixture.

I want the same check run on the demo sample at TAVRIN_BIN_DIR/Samples/Demo/demo.tvs, with its expected output kept under TAVRIN_TEST_DIR in a sample_export folder. The cleanest route is to lift the body into a helper, ExpectExport, that takes the script, output folder, expected folder, and whether to compare pixels. Both tests then call it. While doing that I'll replace the counts with two sets of PNG file names and compare the sets. That is stricter than counting because it also catches misnamed files, and it needs no per-fixture number. The storyboard comparison stays unconditional. Pixel comparison runs only when asked, iterating over the wanted names.

Two sources of nondeterminism stand between the sample and a stable expectation. The random picture comes from std::rand in the export path. In RunExport I'll call std::srand with a fixed seed constant, kExportSeed, right before run.NewRun(), so every export starts the generator from the same place. Seeding there rather than once at program start keeps each run's pictures identical regardless of anything that consumed random numbers earlier. It also leaves interactive playback truly random. I should probably check that nothing else reseeds in between.

Fonts are the harder part. The sample asks for Arial and Times New Roman. On a typical Linux machine fontconfig maps those to Liberation Sans and Liberation Serif, which scripts/install-deps.sh installs, but other machines may substitute something else. Failing the test there would be noise, and skipping it entirely would lose the storyboard check, which is font-independent. So the test asks Qt what those families resolve to, via QFontInfo on QFont("Arial") and QFont("Times New Roman"). It compares pixels only when both come back as Liberation Sans and Liberation Serif, and otherwise prints a note saying the pictures were skipped. QFontInfo needs a QGuiApplication, so the probe builds a short-lived one with a fake argv and lets it go out of scope before the export runs. The export itself is a separate process, so this in-process application doesn't interfere. I should still make sure no other test in this binary already holds a QGuiApplication, since a second instance would be a problem.

Edge cases: the expected folder must contain exactly the PNGs the sample writes, or the name-set comparison fails even when pixels are skipped. That is intended, because the set of files is as deterministic as the storyboard. The build must actually place the sample and its media in the bin folder before tests run. TAVRIN_BIN_DIR has to be defined for the test target, and that still needs a look in the build files.

The new test should pin down that the sample exports with exit code 0. Its storyboard must match byte for byte and its picture names must match exactly. On a Liberation machine every picture must match pixel for pixel, which also proves the fixed seed makes the random picture reproducible.